The stability panel gives the method's step limit, the key and move steps as multiples of it, and the fastest motion with its damping. It never says what an over-limit step actually does. The lessons already work out how many times a press of "s", or a corner move, can multiply the fastest motion, but the panel does not show that figure. I want the panel to show both amplifications next to the fastest motion. I also want its figures to keep their trailing zeros, so that a step exactly at the limit reads "1.00 × the limit" and not "1".

Right now `stabilityLines` builds seven lines. The first is the method's limit, then come the key step and the move step as ratios, then the fastest motion with its damping, and last three lines list every method's limit. Every figure goes through `number`, which prints with "%.3g". That drops trailing zeros, so a ratio of exactly one shows as "1". The lessons hold a private `pressAmplification(step, studio)`. It models the fastest motion as one mode with ω² = omegaMax² and the strongest damping. It takes that mode's amplification for one sub-step and raises it to the power of the sub-steps. The panel has nothing like it.

The cause is where that function lives. It takes a `Studio`, so the stability line code, which only sees a `Stability` and a `Stepping`, cannot reach it. Copying it into the panel code would give two versions of the same model. Instead I move it next to `stabilityLines` as `pressAmplification(stability, stepping, step)`. The lesson quantities `keyAmplification` and `moveAmplification` then call it with `s.stability()` and `stepping(s)`. It still clamps the sub-steps to at least one and keeps the power of the sub-steps. Both the panel and the lessons then read one model.

For formatting I keep `number` for steps as the user set them, such as "0.01". Figures the analysis produces go through a new helper. It prints three significant digits and keeps their zeros, and it switches to powers of ten below 1e-4 and from 1e6 on. The limits, the ratios and the fastest-motion line use it. The amplification line uses four digits: "a press of s multiplies it by 1.000, a corner move by 37.75". That way a value only slightly above one does not look like exactly one. Zero, infinity and NaN fall back to "%g", so a step with no stable limit still prints something readable.

The new line goes right after the fastest-motion line, so the panel now has eight lines. The key-step parameterised test therefore expects eight lines, and its at-the-limit case now reads "1.00 × the limit". The two tests that list the whole panel each gain the amplification line. For the tablecloth with a move step of 0.1 s, symplectic Euler gives 37.75, and explicit Euler (the key step at 0.586 × its 0.0171 s limit) gives 10.72. In both cases the 0.01 s press stays at 1.000.

The new test should pin the amplification to the mathematics, not to the helper it calls. For symplectic Euler on x'' = −ω²x − γx', one step h is the map [[1 − h²ω², h(1 − hγ)], [−hω², 1 − hγ]]. Its spectral radius follows from the trace and the determinant. Past the limit the discriminant is positive, so the eigenvalues are real and the larger of |trace ± root| / 2 is the radius. The test checks that radius at the 0.1 s move step with one sub-step. It then checks that two sub-steps give the square of the radius at h/2. Both comparisons use a relative tolerance of 1e-9. The step is a float, so the test computes with `double{0.1f}` to match what the code does.

The test also checks that a 0.01 s press, which is within the limit, gives exactly 1.0. That is where the mode cannot grow, and it is why the panel reads "1.000" there. The lesson quantities' descriptions promise "1: not at all", and exact equality keeps the panel and the lessons agreeing on that.